Startup is slow. Today nothing can start until the window is open, every asset is loaded and the show is built. Only then do the clock, the music and the first frame begin, even though the opening fade hides the first frames completely. The show state is plain data and could be made while the window opens, and the covered opening frames need no programs or textures. Startup should overlap that work and present the opening frames before the assets are ready. Those frames must stay pixel-identical to what the full renderer draws.

Right now `build` does two jobs. It makes the scene with `buildShowState(app.music)` and wraps it in a `ShowFrameState`. Then it resolves programs and textures into `show_->assets`, sets up the pass timer and, last, hooks up the debug GL-error reporter. The first half needs only the music and no GL, so it can run on a worker thread while the window opens. The second half needs GL and the loaded assets.

I'll split it. `prepare` makes the scene and the frame state and installs `glErrors`; it is GL-free and can run ahead. `build` keeps asset resolution and the timer. `rebuild` then calls both in order after `releaseScene`. For the covered opening I'll implement `frameNeedsAssets`. It returns true when there is no show yet, so callers stay conservative, and otherwise returns whether the fades fail to cover `app.showTimeMs`. In `renderFrame`, when the fades cover the frame, I'll call `renderCoveredFrame` with the window size so it fills the whole framebuffer. Otherwise the normal path runs. `lastFrameMs_` and the playback beat tracking are updated on both paths, so frame bookkeeping stays the same.

One could make `renderFrame` skip passes internally. But the driver must ask before assets exist, so the check has to be a query it can call. The run loop has to call `prepare` off-thread and defer `build` until the first frame that needs assets. A test should confirm that a covered frame drawn over white matches `renderFrame` byte for byte, and that the fades state advances the same way.